Several CLI tests each carry their own copy of the same fork/exec helper, which launches the command-line tool with its output sent to files, plus a matching wait helper that turns a child's exit or signal into a status code. The copies have already drifted: the relay test redirects both stdout and stderr, while the capture-and-send test redirects only stdout. I want one shared way for tests to start the CLI and collect its exit status, so that fixes and behaviour stay consistent across the suites. The tests themselves should keep checking exactly what they check today.

The relay test file currently defines its own Spawn. The child process opens "out" and "err" files in the TempHome, dup2s them onto STDOUT_FILENO and STDERR_FILENO, builds an argv that starts with TELVANE_CLI, then calls execv and does _exit(127) if that fails. Finish calls waitpid and returns WEXITSTATUS when the child exited normally, or 128 + WTERMSIG when it was killed. The capture-and-send test has almost the same pair, except that its Spawn takes one output path and redirects only stdout. The duplication is the problem: any fix has to be made in each copy, and the copies already differ.

I am moving the pair into one shared helper under tests/tools, cli_process.h. The shared SpawnCli accepts a stdout path and, for the relay case, a stderr path. FinishCli keeps the same exit-code mapping, so the expected values in the tests stay the same. In the relay file I keep a thin local Spawn wrapper that takes a TempHome and passes dir.File("out") and dir.File("err") to SpawnCli. That keeps the call sites short, and the relay tests read err for the "wildcards" and "HOST:PORT" messages. The capture tests call SpawnCli directly with one path. So the shared helper probably needs an optional stderr argument, where an empty value leaves stderr inherited. That matches the current capture behaviour, and I need to confirm it in the new header.

There are edge cases to carry over without change. If fopen fails in the child, the stream stays as it is. If execv fails, the exit code is still 127. A child that ends on SIGTERM or SIGINT reports 128 plus the signal number. The relay test kills the child with SIGTERM and expects 0, which relies on the tool handling the signal and exiting cleanly. FinishCli must not hide that, so it has to return WEXITSTATUS when WIFEXITED is true. The helper still needs TELVANE_CLI defined when it compiles. Whatever build rule gives that define to the test targets now probably has to reach the shared helper, or it has to stay in the header. I also need to check that the build links the new helper into both test targets.

No new test is needed. The existing ones cover the helper: the relay test expects a 0 exit after SIGTERM and 2 for a wildcard topic and for a broker without a port, each with its stderr text. The capture tests depend on the stdout JSON files and on clean exits after a signal. If all of these pass unchanged, the shared helper behaves like the copies it replaces.